Today every protocol's newly opened hops send their probes in passes: each hop's first probe goes out, then each hop's second, and so on. That order only suits echo (ICMP) hops, which are settled by their first answer. Hops under other protocols wait for all of their probes' answers, so their last probe should leave as early as possible. The send order should depend on the protocol.

At present SendInPasses takes a TTL range and a probes-per-hop count, and it loops over the probe index on the outside and the TTL on the inside. Every hop's first probe therefore leaves before any hop's second. For ICMP that is right, because an echo hop is settled by its first answer, and the target's first echo gets out early. For the other protocols a hop is done only when every probe has answered. Interleaving makes every hop wait on its last probe, which goes out only in the wave's final pass. I want a function that takes the Protocol, gets the per-hop count from ProbesPerHop(protocol), and keeps the pass order for Icmp. For everything else it should go hop by hop, sending all of a hop's probes together. That means renaming it (SendInOrder) and dropping the count parameter.

Both callers need updating: the trace's hop-opening code passes options_.protocol, and the first-wave sender passes its protocol. The first-wave test currently expects the second send to target TTL 2. That holds only for ICMP. For the other protocols the second probe goes to TTL 1. The total wave size should stay FirstWaveHops times ProbesPerHop.